When the test process that runs the driver through a shell is killed from outside, for example by SIGKILL or a harness timeout, the shell and the driver it started keep running. They sit in a process group of their own, and nothing ties them to the process that started them. A killed run therefore leaves orphans reading endless input and holding resources. The command, and every process it starts, should end when the test process ends, however it ends. A test should prove this. The row table should also reject a drive word that differs from the accepted one only in case.

Right now `Shell` starts `/bin/sh -c command` with `posix_spawn`. It dups the pipe's reading end onto stdin, puts the child in a new process group with `POSIX_SPAWN_SETPGROUP`, and resets SIGPIPE to default. The separate group is deliberate: `collect` can kill the whole group, and the shell stays unreaped so the group id cannot be reused first. The drawback is that this cleanup runs only from the destructor. If the test process is SIGKILLed, the destructor never runs. And because the group is separate, a signal sent to the test's own group misses it too. The shell and any driver it forked are left running.

Two mechanisms are needed together. `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the shell when its parent dies, but only the shell. A driver that sh forks, as in a pipeline or a background job, is a grandchild and does not get that signal. To reach the whole group I add a guard: a pipe whose writing end only the test process holds. A watcher inside the command's group blocks reading the other end. When the test process ends, the write end closes, the read returns, and the watcher calls `kill(0, SIGKILL)`, which takes the group and itself. `posix_spawn` cannot set a parent-death signal or start such a watcher, so I switch to `fork` plus `execv`. The child work goes in a `[[noreturn]]` static helper that uses only calls that are fine after fork, since the test process may have threads.

The edge cases are about who holds the guard's writing end. The pipe is made with `O_CLOEXEC`, so sh and everything after exec never inherit it, and the child also closes it explicitly before exec. The watcher is a double-forked grandchild. The intermediate child exits at once and is reaped with `waitpid`, retrying on EINTR, so init adopts the watcher. The watcher closes every descriptor except the guard's reading end, up to `min(sysconf(_SC_OPEN_MAX), 65536)`. Otherwise it would keep the write end, or the command's input pipe, open by accident. The parent may die before `prctl` takes effect, so the child checks `getppid()` against the pid recorded before fork and exits with 127 if they differ. `setpgid` runs in both parent and child, because whichever runs first must already see the group.

In the parent, `fds[0]` and the guard's reading end are closed, and the write end is kept in a new `guard_` member. The destructor closes it only after `collect` and `closeInput`, so normally the group is already gone when the watcher wakes. A failed fork still reports through `errno` and leaves `pid_` at -1. If the guard pipe itself fails, both command pipe ends are closed before returning.

The test should pin down the real scenario. A forked starter process constructs a `Shell` whose command backgrounds `yes` piped into the driver, records `$!` into a pid file, and waits. The pid file is written to a `.new` name and renamed, so a half-written number is never read. I poll until the driver is running, SIGKILL the starter, and reap it. I then poll `/proc/<pid>/stat` until the driver is gone or in state Z or X, within `Shell::kDeadline`, and kill the driver afterwards if it survived so that a failure does not leak. The state is parsed after the last `)`, since the process name can contain spaces or parentheses.

Separately, I add one row to `kRows`: `"drive": "Belt"` with otherwise starting values. It must get the same "must be \"screw\" or \"belt\"" answer, which pins the match as case-sensitive.